The port box lists bare tty names and refreshes only when dropped down. Users can't tell which device is which, and a plugged or unplugged adapter shows up late. It should describe each device, keep up as devices come and go, and keep the chosen port selected.

Right now ListPorts hands back a vector of strings. It either calls the injected TPortLister or falls back to EnumSerialPorts, which only walks /sys/class/tty for names. The combo box therefore has nothing beyond "ttyUSB0" to show. To carry descriptions I am moving the lister type and ListPorts onto TPortInfo, and the fallback becomes DiscoverSerialPorts from PortDiscovery.h. EnumSerialPorts stays for callers that only want names. Changing the lister's return type breaks every existing lister and test that returns strings. Instead of rewriting each one to build structs, I am adding NamedPorts. It wraps a list of names as TPortInfo with Name set and Path set to "/dev/" plus the name, matching the "opened as /dev/ttyUSB0" note in the header.

The callers need to change as well. FillPortList takes the infos and shows the name, or the path when the name is empty. The details are converted from UTF-8 to GBK for the form. RefreshPortList keeps the current selection when the watcher triggers a refresh. A test should check that NamedPorts keeps the input order and fills Path. It should also check that an empty lister falls back to discovery.